When the report is run with --samples, the first-stretch peak intervals now come out widened for noise, but the text report's heading for the first-stretch table does not say so. A reader can take the interval as the noise-free bound. The heading should carry a footnote explaining the widening, numbered in the order the marks appear, matching what the JSON output lists.

Today first_stretch_text builds the heading's marks inline inside the fmt::format call. When any stretch has a peak interval, it adds the assumption mark, and then the low-first-field mark only if first_field <= kLowFirstField. I need a third mark, for the noise note, whenever report.uncertainty is set. Stacking another conditional into that ternary would be hard to read. A worse problem is that Footnotes probably numbers notes when mark() is called. I don't want that numbering to depend on the order of evaluation inside a long expression. So I build interval_marks as a string first, calling notes.mark once per note in the order they are shown: assumption, then low first field, then noise. Then I pass the string to the format.

The JSON path pushes its notes in the same order and under the same condition (any_interval && report.uncertainty), so the two outputs should agree. A test should check four things. With samples and at least one interval, the heading carries the noise mark after the other marks. Without samples it does not. Without any interval, no marks appear at all. The footnote numbers rise in the order the marks appear.